In the About window, the program icon looks blurry on high-DPI or scaled displays. The yellow "Home Business Opportunity" text also runs past the right edge of the window. The icon should render sharply at any scale factor, and the offer text should fit fully inside the window so that nothing is cut off.

In the frmAbout constructor, the picIcon label gets its pixmap from ProgramIconPixmap(). That is probably one fixed-size bitmap, which Qt stretches when the screen is scaled, so it comes out soft. The label already has a known size from TwipsRect(150, 120, 480, 480). So I would rather ask ProgramIcon() for a pixmap at icon->size() and icon->devicePixelRatioF(). QIcon can then choose or scale from its best source image for that ratio. Just pushing the existing pixmap's device pixel ratio up would not add any detail. One edge case: the ratio is read at construction time, so moving the window to a screen with a different ratio later is not handled. I'm leaving that out of scope. I should also check whether ProgramIconPixmap() still has other callers.

For Label3, a width of 5925 twips at a left of 240 ends beyond the window's client width. I'll narrow it to 5670 and keep the height and font as they are. It still needs a check that the wrapped text fits within the 615 height. A test should confirm that the offer label's geometry lies inside the dialog and that the icon pixmap's device pixel ratio matches the label's.